Several test helpers each assemble their own copy of the same emulated setup. The shell tests' rig, the device-link test bench, the updater rig and the programmer emulator all wire up a virtual clock, virtual USB bus, simulated backend, scripted UI and device link by hand, and each builds TALMOs its own way. The tests should share one common rig instead, so that setup drifts less and new tests are cheaper to write.

Right now the shell rig declares its own VirtualClock, sim::VirtualUsb, SimBackend, ScriptedUi and DeviceLink. It hooks link.backend and link.ui together in its constructor. Its plug builds a sim::Talmo with make_unique, sets the mode and hands it to backend.plug. The device-link Bench and the updater Rig do nearly the same thing, and so does the programmer Emulator, which also loads board firmware. The updater Rig and the programmer helpers also carry their own temp-folder and file-reading code. I am deriving ShellRig from the common Rig in tests/common/rig.h and constructing it as Rig(nullptr, false), which gives an empty bus with nothing opened. TALMOs then come from MakeTalmo(mode).

The common rig names its bus `bus`, while this file's tests use `usb`. Rather than rename every call site, I add a `sim::VirtualUsb& usb = bus` alias. I also rename the struct to ShellRig, because `Rig` is now the base. Every test in this area that constructs `Rig` still needs a check, and probably an update to ShellRig. The `before` path still calls backend.takeEvents() so that a device present at startup produces no arrival event. The existing shell tests should still pass unchanged as proof that behaviour is preserved. Otherwise they only need to confirm that plugging in either mode still reaches the window.